When the filters page saves a profile, the merge of the checked heuristic boxes into the profile's filter bits happens inline in the UI code and has no test. It should be checkable without the UI: the junk-rule bits follow the boxes, and every other setting stored in those bits stays exactly as it was.

Today FiltersPage::ReadProfile clears the rule bits by masking profile.filterbits with ~kAllJunkRules. It then ORs in the rule of each checked entry in kHeuristicBoxes and writes the result back. The logic is probably right, but it is tied to the widgets, so nothing pins it down. It also trusts that every box's rule lies inside kAllJunkRules. If one ever carried a stray bit, it would silently overwrite an unrelated setting.

I'll move the merge into a constexpr helper next to RuleOn. The helper keeps filterbits outside kAllJunkRules and takes only the in-mask part of the rules. ReadProfile will just collect the checked rules from zero and pass them in. This beats adding a test hook to the page, because the helper is pure and easy to test. The test should cover four things: replacing one rule while a non-rule bit survives, all boxes unchecked clearing every rule bit, non-rule bits kept when all rules are set, and out-of-mask bits in the rules being dropped.